The message table test checks that each group of messages is fully filled and spoken only by its expected speakers. It skips the hint messages for Desert I, Temple I and Beach I, so errors in those entries go unnoticed. Bring those hint messages under the same check.

The EachGroupIsFullAndSpokenByItsSpeakers test walks a fixed list of groups. Each group has an inclusive from/to range of message indices and a list of allowed speakers. It tallies speakers per group and marks the indices it covers in a `used` vector of size kMessageTableSize. Today the list holds five groups: 0–27, 50–58, 100–107, 151–164 and the single entry 1001. The hint messages for Desert I, Temple I and Beach I sit outside every group, so their speakers and presence are never checked.

The smallest fix is to add three more entries to the same groups array: 380–384 spoken by 1 and 2, 400–403 by 2, and 420–424 by 2. That reuses the existing loop, so I need no separate test. The tail of the test probably checks `used` so that no index is claimed twice or left unexpectedly filled. I still need to confirm that these ranges don't overlap any existing group, and that they match the table entries that whatever else is changing now fills in.